Question and option pages with TeX load Debian's MathJax straight from the system's script directory, and the screens size each page from its height. The heights are not reliably taken after the formulas are typeset, so a page can show raw TeX or be sized wrong. Formulas should be typeset before any page is measured, with no TeX left in the visible text. They should keep about the sizes Debian's MathJax gives them today, and a formula wider than its page should break at the page's width instead of overflowing.

Today `ToolUtils::mathJaxScriptUrl()` returns Debian's `MathJax.js` file URL with `config=TeX-AMS-MML_HTMLorMML`, and `getHtmlString` puts that into every page with TeX, after an inline config that sets the `$…$` and `\(…\)` delimiters and asks HTML-CSS for automatic line breaks at the container's width. The real-browser test only checks that `MathJax` exists as an object and then reads `scrollHeight`. It never checks that a formula was typeset before that height was read. That Debian script is a loader: the configuration, the input and output jax and their parts come in as further files. So when a page reports that it has loaded, that probably says little about whether typesetting has finished.

I want the page to get one local script that stands for the named configuration, made from Debian's own files. It is written into the program's data directory, and `mathJaxScriptUrl()` returns whatever `ui::MathJaxBundle::scriptUrl()` gives. The address is still a local file and keeps the same `config=` query, so the page markup and the rest of `ToolUtils` stay as they are. I prefer this to going on pointing at `/usr/share/javascript/mathjax` and just waiting longer: a single script has no chain of loads for the measurement to race against. The output it gives is CommonHTML, which is why the pages now contain `.MathJax_CHTML` nodes rather than the `MathJax` class that HTML-CSS produced.

Measuring has to follow typesetting. In the real-browser test I call `QuestionPageMeasure::measure` on the loaded view, as the screens do, and wait for its callback. After that I check that `MathJax.Hub.getAllJax()` holds exactly one formula, that CommonHTML nodes are present, that the visible text has no `$` and no `x^2`, and that the measured height equals `document.body.scrollHeight`. The bundle is written into the data directory, so the test points `platform::Settings::current().dataDir` at a temporary directory and puts the old value back at the end.

Changing the renderer must not change what people see, so I am adding a second test that lays out each page twice: once with our script and once with Debian's URL substituted into the same page. It uses a helper that loads the page into a view of a given width and measures it the way the screens do. The cases are a question, a narrower option, a `cases` display with AMS symbols, and a long sum of 24 terms. Widths must agree within 10 %, and heights too for formulas on a single line. For the wide one the heights may differ, because CommonHTML fits a little more on each line (74 px against 89 for HTML-CSS). Instead I require it to stay within the page's width and to be more than 1.5 times the height of the first single-line case, which shows that it broke. The test also asserts that our URL differs from Debian's, since otherwise the comparison would compare a page with itself.

Edge cases: both tests skip when libjs-mathjax is not installed, because the bundle is built from those files. The TeX checks also reject backslashes, `frac` and `a_`, so a formula left unrendered fails the test. Loading and measuring each wait at most the 20 s step timeout. The helper returns an empty size when a page fails, and the positive-height assertions then catch that.

Other tests follow. The answering-road test looks for `.MathJax_CHTML` and checks each page's text for raw `$` or `\frac`. The `ToolUtils` page fixtures build the expected script tag from `mathJaxScriptUrl()` and no longer hard-code the Debian path. The URL test becomes a fixture test and still requires a local file with the configuration query.